When warnings are counted during a conversion, a large file should have its check run on its own thread beside the conversion. Today the check only gets the file's bytes field by field, trailing the reader. It needs every piece as soon as it is read. The counted warnings must still match check mode's findings exactly, including for files with stray non-CP932 bytes or a trailing unknown marker.

Right now `FieldReader` hands bytes to its `ReadObserver` lazily. `NoteField` calls `Feed(fieldStart_)` so the observer gets the bytes up to each field, then the field itself. That keeps the observer in lockstep with parsing, which suits a check run inline. A check working beside the conversion would rather get whole loaded pieces up front and pick fields out of them. So I want a mode, switched on and off, where `Load` feeds everything newly loaded whenever it gets bytes. In that mode `NoteField` skips its own `Feed` and passes only the field. Switching the mode on also feeds what is already loaded. Switching it off resets `observed_` to `Position()`, so afterwards bytes are handed from there again. The observer has to drop whatever it got past that point, and the header comment must say so.

The tricky edge is the end-of-file mark. While `source_` is still set, a trailing `kEndOfFileMark` in `bytes_` may not be the real end, so the loaded feed holds that byte back. Once the source is gone, `Load` pops the mark itself. The caller has to decide when to run beside, by file size against a threshold on `CheckAlong`. The test should cover a file over a megabyte, one copy with scattered invalid bytes and a trailing unknown marker, and confirm the counted warnings equal check mode's.